When a shell command 4 asks to release a drive that this client does not have mounted, nothing is reported and the GUI program is never told. The GUI may still show that drive as mounted and stay out of step. Every release request for a drive index 0 to 25 should notify the GUI, whether or not the drive is mounted here.

Today ReleaseDriveFromShell takes a GatePass on the drive's gate. If the pass is not admitted, or GroupID reads 0, it returns before SendUnmountMsg runs. That is the bug: the GUI program may still hold the drive as mounted even when this side has no volume for it, so the shell's release never reaches it. I'm keeping the report inside the gate pass so a racing unmount cannot clear the drive while the message reads it. Only GroupID is read when the pass is admitted, and the message is sent in both cases. The early return on group_id == 0 moves after the message, so nothing is unmounted when nothing is mounted. The forced, storage-keeping unmount under VolumeLock stays as it is. It still re-checks that the drive holds the same volume, so a GUI unmount or a new volume in the slot that comes in between is left alone.

SendUnmountMsg now has to cope with a drive that has no context data: group 0 and no GUID. Its comment should say so, and I should check its body fills those fields safely. The header comment for command 4 also needs rewording. A test should check that releasing an unmounted drive sends exactly one unmount message and performs no unmount, and that releasing a mounted drive still sends the message and then unmounts it.